Two tests build the same em133 meter with an hour-and-a-half power outage, and each repeats the setup by hand: default meter, serial, outage window. Each copy can drift from the other. I want that meter defined once and shared, so both tests agree on what an "outage" meter is.

Right now the collections report test and the Completeness test each call ksim::default_meter for an em133 with 200 records and 20 events ending at now. Each then sets identity->serial, computes down as newest_record_time(now) minus 30 quarter hours minus 60 seconds, and calls add_power_outage for 5400 seconds. The only thing that differs is the serial, 9301 or 8301. If someone changes the window in one place, the tests quietly disagree about the scenario.

I'll put a meter_after_outage(serial, now) helper next to hosts_file in the shared test support, with a comment saying what it returns. It returns the Meter by value rather than a Simulator, because the Completeness test still edits the log-1 records after the outage is applied. The report test can pass the result straight to ksim::Simulator. The helper's parameter is std::uint32_t; both test serials fit. Behaviour should not change, so the existing assertions are the check.